The dialog GUI tests repeat the same plumbing in each fixture. Each one has its own code for opening a dialog by command and finding it among the app's windows, for waiting until a dialog has closed, and for pressing a dialog's cancel button and waiting for it to go. The info-window tests also launch the whole application twice, once for About and once for Support, even though both checks fit in one run. I want these tests to rely on a single shared set of dialog helpers. Each test should read as a short story of what a person does. The suite should be quicker and easier to extend.

Today the InfoWindow fixture subclasses DialogTest only to add two statics. Open<Window> posts a command through Send and then scans be_app's windows with dynamic_cast until one of the requested type appears. WaitClosed spins process_until until IsOpen reports false. The find-dialog tests do a similar thing in their own way: they Send kMsgSearchFind and read GetFindWindow1, then wait for the dialog to close with an inline process_until. Other fixtures, such as the edit-menu one, keep private copies of menu choosing and report taking. The shared DialogTest base is the natural place for all of this. I will move the opening, waiting and closing helpers there, and InfoWindow becomes a plain alias of DialogTest.

With the helpers shared, the two info tests can merge into one run under a new name covering both dialogs. The About half stays as it is: it checks the version text, clicks Web_Button, waits for the close, and expects the browser launch of kMakerWebPage. Before the Support half starts, I need to clear fLaunches, because the Support expectations compare against a fresh vector. The final check that Cancel launches nothing expects the size to be 2u. That count includes the support-page launch made earlier in the same half. Only the About launch is dropped by the clear, so 2u still means "nothing new". The Cancel case also shrinks to one call to a Close helper, which clicks the named button and then waits for the dialog to close.

What the merged test has to pin down: the About text and the project-page launch, the support text that cannot be selected, Enter opening the support/ page, and Cancel leaving the launch list unchanged. Including <Application.h> is no longer needed here, since window lookup moves into the base. I still need to check that Open in the base keeps the same semantics that callers like OpenFind now rely on, and that it asserts when no window of the type appears.